The --timeout option only takes a bare number of milliseconds. Other Modbus tools take seconds with a unit, so "--timeout 1s" or "1.5s" fails or is misread. It should accept "500ms", "1s" and "1.5s", keep plain numbers as milliseconds, and refuse anything that is not a whole number of milliseconds instead of rounding it.

Today LineOptions carries timeoutMs as an int, where 0 means the command's default, and --timeout is read as a plain number. People who come from other Modbus tools type "1s" and expect seconds. I want a parser that takes an optional "ms" or "s" suffix and at most three decimals. It should work in thousandths of a millisecond with integer arithmetic, so that "1.0005s" is refused rather than rounded, and parsing through a float would not give that. It should also report whether the text was plain, so the command line can later refuse a plain number that is suspiciously short (plainTimeoutTooShort). The parser refuses an empty number, a trailing or leading point, a fraction on a plain number, signs, exponents, spaces, uppercase units, "min", hex, and more than nine whole digits.

The test should pin down the exact ms values for good inputs: "1.5s" gives 1500, "0.001s" gives 1, and "60s" gives 60000. It should check the plain flag, and it should check that each malformed form above returns nullopt, including "1.5" and "1.5ms".